When scoring with several worker threads, the parallel path does not honour the newer CSV options. A non-comma delimiter is ignored both when reading rows and when writing output. The request to refuse blank lines is ignored, and blank lines skipped inside blocks are never counted. A cell error raised while scoring a row does not come back tied to the source name and line. The parallel path should read, write and report exactly as the single-threaded path does, so that results do not depend on the thread count.

Each Worker currently builds its CsvReader from the source name only, so it splits fields on commas and silently skips empty lines. Each Job's output CsvWriter also keeps its default delimiter. ScoreBlock calls CheckFieldCount and then scorer.ScoreRow directly. A CellError thrown by the scorer therefore escapes without the reader's source name and line. The reader now offers SetDelimiter, SetRejectBlankLines and GetBlankLines, and RowScorer provides ScoreReaderRow. Those pieces only help if the parallel path uses them too.

I configure the reader once in the Worker constructor from options.delimiter and options.rejectBlankLines, rather than on every ResetToBlock. I am assuming ResetToBlock keeps those settings and the running blank-line count, which the header comment ("over every block read") suggests but I should confirm. I set each Job's output delimiter right after creating it, because the jobs are reused. In ScoreBlock I replace the inline check-and-score with ScoreReaderRow, so both paths share the field-count check and the CellError-to-CsvError wrapping. Line numbers inside a block start at 1, so an error's line is block-relative. How the caller remaps that to an absolute input line still needs a look.

For reporting, I add GetBlankLines, which sums each worker's reader count, next to AddStatusCounts. The caller probably also has to add blank lines from the header reader and from any block the main thread reads itself. The declaration in the header needs adding. Tests should score a semicolon- or tab-delimited file with several workers and compare the output byte for byte with a single-threaded run. They should also check that the blank-line total matches, and that a rejected blank line or a bad cell fails with a source-named, line-numbered error.